Several test sources have drifted from the project's formatter output. The InterfaceDecl initializers in the TallyInterface, TotalInterface and StaticsInterface test structs are hand-wrapped, and so is one long EXPECT_EQ on captured diagnostic lines. The same kind of drift shows up in the module, JSON and body-part tests. Running the formatter over these files therefore produces churn that has nothing to do with the code. The tests should match what the formatter emits, so that format checks pass and later reviews show only real changes. No behaviour may change.

The test file declares the descriptors of its interface structs as static constexpr InterfaceDecl kDecl members. Each takes the id string, the qualified name, a bases list, a RefKind, a numeric value, and then methods and, where present, statics. Today these initializers are split after the bases braces, with a continuation aligned under the opening brace. That layout is not what the formatter produces for these widths. The same holds for the EXPECT_EQ in InvokeStatic that compares capture.lines with a two-element vector holding the "Method invocation of unresolvable interface net.norvo.test.interface.statics" message and "Stop". That expression is wrapped inside the vector rather than after the first argument.

The cause is manual wrapping that disagrees with the configured style. Fixing it by hand-tuning each site would drift again, so I want exactly the formatter's own output. For the short declarations it breaks right after the opening brace and puts every argument on one indented line. For the EXPECT_EQ it breaks after capture.lines, then starts the vector literal on the next line with its first string and wraps "Stop" onto the line after. In the other test files, longer declarations such as the CounterInterface kDecl do not fit on one continuation line, and the formatter puts one argument per line there instead. I should accept whichever form the tool chooses and not force one style everywhere.

Nothing semantic may move. The argument order in each InterfaceDecl has to stay as it is: the id, the name, the empty bases, RefKind::CopyOnWrite or RefKind::Strong, 0, kMethods, and for StaticsInterface an empty methods list followed by kStatics. The strings in the expected diagnostic vector must match character for character. The only risk is a slip during the edit, such as a lost brace or a reordered element. Running the formatter instead of editing by hand avoids that.

The other test files touched in the same pass get the same treatment: module registration logs, JSON round-trip arrays and expected strings, and the body-part ToString expectation. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report no differences afterward.